Blending tiles into a block only works when a tile's voxel indices follow from the block's voxels through one affine index matrix. A transform chain that includes a displacement field has no such matrix, so those tiles cannot be blended at all today. The caller can already compute, for every block voxel, where it lands in the tile. We want to be able to pass those positions instead of a matrix, for a chosen range of planes at a time so memory stays bounded. The results should match the matrix path for every blending mode, including maximum.

Today `blend_tile` walks every plane of the block, from 0 to `job.extent[2]`. For each row it builds the row's part of the affine index from `m`, and `row_weights_of` fills the row's weights and returns the `inside` span where the tile covers the row. Finding that span relies on the index moving monotonically along x. The accumulation loops then touch only `inside`. For maximum blending, a voxel takes the value when `weights[i] == 0.0`, meaning no tile has reached it yet, or by np.maximum's NaN rule. That test is only correct because `inside` already leaves out voxels the tile does not cover.

With a displacement field, the header will say the job carries an optional `positions` pointer. It holds the tile index (x, y, z) of every voxel for planes `[first_plane, first_plane + planes)`, laid out as (3, planes, y, x). When it is null, the old path runs unchanged over all planes. I would rather branch inside the existing row loop than write a second blending routine, because the weighting and accumulation, the part most likely to drift, stay shared. Per voxel, a new `row_weights_at` calls `weight_at` on each position. I cannot compute a span by bisection, since positions pulled through a field need not be monotonic along the row. So it returns the whole row, and voxels outside the tile get weight 0.

Returning the whole row exposes the maximum branch. A voxel outside this tile that no earlier tile has reached still has `weights[i] == 0.0`, so it would take this tile's value even though the tile does not cover it. I therefore add a guard requiring `row_weights[i] != 0.0` before the maximum branch takes a value. The weighted-sum branches probably need nothing, because a zero weight adds nothing, but I should confirm that in the lines after the maximum branch. The guard also applies to the matrix path. I need to check whether `row_weights_of` can leave a weight of exactly 0 inside its span. If it can, that voxel's behaviour would change there too.

For indexing, the block offset stays absolute at `k * slice + j * row`, while positions are read relative to the range at `(k - first_plane) * slice + j * row`. Each of the three components is `slice * planes` apart. `z` is still computed but is unused on this path. The binding side must check that the positions' shape matches (3, planes, y, x) against the block's extents, and that the plane range lies inside the block, since this loop trusts it. A new Python entry point parses the positions and first plane in place of the origin and the matrix. It shares the rest of the argument checks with the matrix form and keeps `positions` alive for the duration of the job.

Tests should confirm several things. Positions computed from an affine matrix must reproduce `blend_tile`'s sums and weights exactly in every blending mode. Blending a range of planes must leave all other planes untouched. Under maximum, voxels whose positions fall outside the tile must keep their sums and weights, including ones no tile has reached yet. NaN values must still win under maximum. Rows whose positions double back across the tile edge must be weighted voxel by voxel. Bad position shapes and plane ranges must raise a ValueError.